Bank-specific behaviour in the PDF statement parser is spread across many steps as literal tests of bank codes: lists such as "Chase, BB&T, Bank of America, Citizens, Santander", or a single "== Chase". To learn what one bank changes, you have to search the whole parser and keep the header's comment table in sync by hand. Adding a bank means finding every list it belongs in. We want everything a bank changes gathered in one place per bank, and the parsing steps should ask about a named behaviour instead of about bank numbers. Parsing results must stay exactly as they are.

Right now the statement parser decides bank-specific behaviour inline. FlushTable calls an IsBank helper that searches an initializer_list of codes for TBankRules::BankCode(). This drops the heading for Bank of America, for AAdvantage, Citi Cards and ABSA when the new header text is empty, clears direction for RBC card, FNB and PNC on a heading-keeping flush of a table with lines, and clears debits, credits and checks on every flush for AAdvantage, Citi Cards and BMO. The section title steps test codes one by one: totals for Chase, statement info for Smile, transfers for KeyBank, withdrawals for TD card and Capital One, deposits for Capital One. OrdinaryFlush takes an initializer_list of the banks whose sections print their own heading. The header keeps a long table that says which code has which effect and where that effect is tested. That table is already a second copy of the truth, and it can drift away from the code.

The root issue is that a bank is a number, and its meaning is scattered. I want a per-bank profile, one constant entry per code, holding named boolean flags, plus a Bank() accessor that returns the profile for the current code. Each step then reads the flag for its own behaviour. A flag is named for what it does, for example FlushNeverKeepsHeading, UntitledFlushDropsHeading, TotalsInsideTables or IgnoresWithdrawalSections. That way the call site explains itself, and the flag's comment can name the step that reads it, which replaces the old table.

The code seems to invite another way: keep IsBank and move the code lists into named constants. That still leaves membership spread across many lists, and a bank's whole set of effects would still not be in one entry. A profile table with designated initializers leaves every flag off by default, so a bank that changes nothing is a single line. OrdinaryFlush changes from taking a list to taking a bool, and its three callers pass WithdrawalSectionsDropHeading or CheckAndDepositSectionsDropHeading. Checks and deposits share a flag because their lists were identical: TD Bank, Chase, BB&T, Bank of America, Citizens, Santander. The withdrawal list is the same without TD Bank, so it needs its own flag. In ActivityTitle the single local `chase` fed two unrelated behaviours. I split it into AccountActivityContinuesDebits and ActivityKeepsCheckTables, and Chase sets both.

The edge cases are mostly about keeping the mapping exact. The profile array is indexed by code, so its entries must follow code order with no gaps, or Bank() returns the wrong bank. An out-of-range code also needs a look. Banks that only appear in the FlushTable lists (AAdvantage, Citi Cards, ABSA, BMO) need profile entries that set the right flags. Santander needs the withdrawal and check/deposit flags. NewHeadingInTable still passes the raw code into HeaderMatchSure, so that local stays.

Other places change along with this. DetectBankAndKind replaces its none/RBC/TD Bank test with DetectionGoesOn. The keep-header reset for Chase, BB&T and KeyBank becomes SectionTitlesDropHeading. The statement-kind assignments come from a StatementKind field in the profile. The header's comment table gives way to per-flag comments, and the remaining code tests elsewhere, such as element repairs, FindHeader and HeaderMatchSure, should probably move to flags as well.

Tests should pin down behaviour that holds for every code: each flag equals what the old code lists implied. The checks should compare the profile with the old lists, so Chase alone has TotalsInsideTables and TD card and Capital One ignore withdrawal sections. Another check should confirm that Profiles[code].Code == code for every entry. Beyond that, a regression run over existing sample statements should produce the same tables.